The main window still shows blank squares where the function tools, main tools and status bar belong. There is no thumbnail strip and no active-frame settings window. Because of this, nothing reports the colour or position under the mouse, the zoom, or the selection. Prescanned frames never appear as thumbnails, and changes to the holder, sharing availability or speed mode never reach any control. The real panels and the floating windows should be created with the main window and kept up to date by the same events that already drive the viewer and the scan progress, so the application can actually be operated.

Right now `BuildChildren` gives the function, main and status tool slots a ten-by-ten borderless `wxPanel`. `m_pThumbnail` and `m_pActiveFrame` are left null. The member functions meant to talk to those panels are empty bodies. `RefreshStatusPanel`, `HolderKindChanged`, `EnableSharingButtons`, `EnableToolMainHolderControls`, `SpeedModeToolMain` and `ReloadActiveFrame` do nothing. `ZoomChanged` only forwards to the empty status refresh. `RefreshThumbnails` repaints a window that is never created. The viewer and progress hooks carry no colour, mouse or frame-settings reset callbacks. `showThumbnailFrame` only records `m_nPrescanFrame`. So every signal the panels need already exists at the main-window level but lands nowhere.

My plan is to construct the real classes in the same order the comment lists. Each stub then forwards to the panel. I'll reach the panels through their static `g_pMain` pointers via small accessors, the same way `Viewer()` already works, and not through the stored `wxWindow*` members. That keeps the typed calls (`UpdateZoom`, `AddFrame`, `SetHolderKind`, `EnableSharing` and so on) out of casts. Every call is guarded by a null check, because a panel's global is probably cleared on destruction, and hooks can fire during teardown. `ResetThumbnails` should prefer the thumbnail panel's own `ClearFrames` and fall back to the main window's `ClearFrames` only when the panel is absent. I'm also dropping the non-model-81 `EnableImageAdjustItems(false)` branch there, on the reasoning that the tool panel now decides when image adjustment is available. That is probably right, but it still needs a look to confirm nothing else relied on the items being disabled at reset.

The active-frame dialog has to call back into the main window to redraw the frame, react to speed mode on model 81, refresh thumbnails and update the exposure readout. I'll give it a separate `FrameDialogLinks()` set of std::function links rather than handing it a `OrvikMain` pointer. The viewer and progress hooks already use that pattern, and it keeps the dialog independent of the main class. Like the other hook sets, the links must be reset to a default object in `DestroyFloatingWindows`. Otherwise a lambda capturing `this` could outlive the frame.

`SpeedModeToolMain` does more than flip controls. The main tool panel rebuilds its scan menu, and if it returns a new "all" item, `m_pScanAllItem` must point at it so later enable/disable calls don't touch a deleted menu item. Image adjustment is only enabled from here when there is no current frame.

Elsewhere, the tool panels post commands, so command dispatch needs new ids. There are range scans of 36/50/80/100 frames, where the event's int can override the count, plus a multi variant. There are also requests for view refresh, frame-settings reload, speed-mode refresh, set-current-position and go-to. `RunCommand` has to carry the event int through, and `OpenFilmIndex`/`OpenFilmMove` become members that open the existing dialogs. The preference, scan-setup and image-adjust openers can now show real dialogs instead of logging a warning.

Floating windows now exist from the first timer tick, so GUI tests that took "the first other window" as the error box or frame chooser will grab a tool window instead. Those tests should snapshot the visible windows beforehand and wait for one that is new. The host-exit test should also let the first tick pass before taking that snapshot. A test should pin down that the error box and chooser are still found and dismissed. It should also cover that a range scan queues frames 0 to N−1, with the run count equal to N, using the event int when it is positive.